The test that checks an ordinary user cannot raise priority is wordier than it needs to be. It uses a mutable flag and a scoped block just to read one result, and two assertions to check the child's exit. It should say the same thing more plainly, and a failure should report the raw wait status.

Right now the child process drops to uid and gid 65534 and records the thread policy and nice value. It then declares `bool raised = true`, opens a block, constructs a `platform::RaisedPriority`, copies `raised()` out, and lets the destructor run at the closing brace. After that it compares policy and nice against the recorded values. A temporary does the same job: `platform::RaisedPriority().raised()` is destroyed at the end of the full expression, so the restore still happens before the comparison. That lets `raised` be const. I'll add a short comment, because the point where the destructor runs is the whole reason the check is valid.

In the parent, `ASSERT_TRUE(WIFEXITED)` followed by `EXPECT_EQ(WEXITSTATUS, 0)` can become a single `EXPECT_TRUE` over both conditions, streaming `status`. A signal death or a nonzero exit then fails in one place and prints the raw value. The test still covers the same things: refused quietly, policy and nice unchanged.